Printing the grid always sends the whole run once. There is no way to print only some pages, such as a reprint of page 3 or of pages 7 to the end, and no way to ask for several copies. Users need to choose the pages of the run and the number of copies, with the copies collated, in both the application and `vantric-batch` (`--pages`, `--copies`). A page list that names a page the run does not have must fail clearly and say how many pages the run has. Progress should count every page that will go out.

Today `PrintPages` walks from `info.minPage` to `info.maxPage`. It calls `printer.newPage()` whenever the page is past the first one and sets `out.pagesPrinted` to the page number. It calls `progress->Started(info.maxPage)` and passes the page number to `PageDone`. All of this assumes one full pass over the run, so a subset or a repeat has nowhere to go. The public surface (`PrintGridOn`, `PrintRequest`) has no way to carry such a choice.

I want a selected page to come out exactly as it does in the whole run. Page 1 keeps its first-page offset, and a later page keeps its own rows and columns. So rather than rebuilding a shorter grid, I select page numbers of the run and set `info.currentPage` to each one. A `PageRange` (first from 1, last 0 meaning to the end) and a `PageChoice` (ranges plus copies) say what to print. A free function `ChosenPages` turns the ranges into an ascending list with each page once. Empty ranges mean every page and a reversed range names none. I do the collation myself, with the whole selection and then the whole selection again, instead of handing it to the printer's copy settings. That keeps PDF output and real queues alike and lets progress and cancellation see every physical page. The new `choice` parameter defaults to `{}`, so existing callers still print everything once.

There are several edge cases. A range past the run makes `ChosenPages` return null and report the offending page through `outside`. The job then fails with `pagesOutsideRun` set and an error naming the page and the run's length, with "page"/"pages" chosen by count. A choice that is within the run but selects nothing is also an error rather than an empty document. Copies below 1 count as 1. The product of pages and copies is computed in 64 bits and refused if it exceeds `int32_t`. Because a page may now repeat, `newPage` has to depend on whether anything has been printed yet (`out.pagesPrinted > 0`), not on the page number. `pagesPrinted` becomes a running count that includes copies, and `PageDone` receives that count. `totalPages` still means the pages of the whole run, and the header comments must say so. A cancel in the middle of a copy has to break out of both loops.

`PrintRequest` gains `pages` and a `progress` pointer so the batch tool can pass a terminal progress. `PrintGridToPrinter`'s explicit argument takes precedence, which its comment must state. The batch parser needs `--pages` and `--copies`, and a page-list parser that produces `PageRange`s, which is why it will include this header. While I am at it, the PDF path should report why a file cannot be written using the system's reason; that part of the implementation still needs a look.

Tests should pin down the following. `ChosenPages` sorts and deduplicates overlapping ranges, handles open ends, treats a reversed range as empty, and returns null with the right `outside` page. `PrintGridOn` with two copies of a subset reports `pagesPrinted` as pages times copies and calls `Started` with that total. `PageDone` sees counts that rise with each page. Cancelling during the second copy stops with `cancelled` set. An out-of-run page gives `pagesOutsideRun` and no pages printed.